Several GUI test suites each build their own copy of the same wizard scaffolding: a recording UI, a virtual clock, lines (none or a simulated modem), a sheet loaded with factory defaults, and a window. They also repeat helpers like reading the header title, clicking buttons and choosing a model. The copies drift apart and make each test harder to read. The file hand-over test should build on one shared setup like the others.

Today the file hand-over test's Harness declares its own RecordingUi, VirtualClock, NoLines, a WizardSheet built on them, and a unique_ptr to the WizardWindow. Its constructor loads factory defaults, starts the sheet, builds the window with the "C" locale and then shows it. It also carries a HeaderTitle helper that finds the label named headerTitle. The other window tests (wizard window, walk, screenshots, microcontroller pages) repeat the same thing, so I am moving them all onto one shared testing::WizardHarness. Here the Harness derives from it, keeps sheet.Start() before the window, and calls MakeWindow(). It does not use StartAndShow() because the FileHandOver has to attach to the window before show(). HeaderTitle now comes from the base.

One ordering issue matters. The base owns the window, and base members are destroyed after the derived ones. The SingleInstance objects live in the derived struct, so without intervention the first copy's socket would go away while the window, and the hand-over it owns, still listen on it. An explicit destructor that resets the window first keeps the old teardown order. The tests should still pass unchanged, including hand-over answered while events run. It still needs a check that the shared harness loads factory defaults the way the old code did.